Keeping the "EQ changed" indicator correct is currently the job of each caller. The wizard results code and the EQ command helpers each have to remember to notify the view after touching EQ or FIR state, and they don't always agree. For example, copying a FIR only flags the target channel when it is an input. Any new edit path that forgets the call leaves the indicator stale. I want the session to flag a channel whenever its EQ or FIR data actually changes, whatever path made the change, so the view stays consistent without per-call bookkeeping.

Today the wizard results code calls `view_.markEqChanged(slot, channel)` by hand in several places. It does so after toggling EQ enable, after toggling FIR enable, after writing FIR taps, and after applying a wizard PEQ. In `CopyFir` it calls it only when `input` is true. `EqCommands` gets the same duty through an `eqChanged` callback in its setup struct. It fires that callback when copying PEQ bands or bypass bits to linked channels and when reconciling polled PEQ or input bypass values. FIR taps and names go straight into the work record through a `ReplaceImages` lambda. That lambda is opaque to the session, so the only thing telling anyone the channel changed is the manual notify that follows it.

The root problem is that change notification lives at the call sites and not where the data is written. The session is already becoming the place that sees writes. Parameter field writes now run inside a `ChangeBatch` and snapshot the record before the write so `FieldWritten` can compare. That makes the session the natural place to decide a channel's EQ has changed. I could instead audit every path and add the missing calls, including the output case in `CopyFir`. That just moves the fragility around, and the next edit path would repeat the mistake.

FIR taps are the gap. They are not parameter fields, and a raw `ReplaceImages` call gives the session nothing to diff by channel. So I'll give the session two channel-level operations. One sets a channel's FIR taps and name from codes. The other copies taps and name from one channel to another. With those in place the session can notify for the right channel itself. `WriteTaps` and `CopyFir` shrink to calling them, followed by the existing `UploadChannelFir`. After that every `markEqChanged` call in this file can go. The `eqChanged` member and setup field leave `EqCommands`, and the lambda I pass into its setup here goes with them.

The local `IsInput` and `IsChannel` helpers are duplicated across files. I'll take them from a shared channel-labels header instead of redefining them. `SideIndex` stays local and keeps using `IsInput`. I need to confirm the shared versions use the same bounds, `kFirstOutputChannel` and `kMaxChannels`.

Edge cases. `CopyFir` to an output will now flag the target, which it didn't before. I think that is the intent, but I should confirm nothing relied on outputs going unflagged. If the session diffs before and after, a write that stores an identical value probably won't notify any more, which differs from the old unconditional calls. Writes inside one batch should probably coalesce into a single notification per channel, not one per cell. I still need to check that the view actually subscribes to the session's change signal. Otherwise removing these calls leaves the indicator with no source at all.

Tests should cover each wizard operation: EQ enable, FIR enable, tap write, FIR copy to both an input and an output, and PEQ apply. Each should check that the affected channel, and only that channel, is reported changed, and that linked channels touched through `EqCommands` are reported too. For FIR copy, a test should also confirm that the target's taps and name match the source afterwards, so the new session operation matches the old lambda.